The measuring mode is read in several places by probing Option_tracer[0] and Option_tracer[1] one after the other. Each of those places decides for itself what "free hand" means. Code that reacts to the mode should be able to ask once which mode is active and handle all three modes explicitly. That way a missed case is visible, rather than being an else branch that silently does nothing.

Right now reset_for_mode, Check_hideline_Click and cancel_calibration each contain their own if/else-if over Option_tracer[0] and [1]. Free hand is only implied, by neither branch firing. The mode names exist only in those radio buttons and in comments, such as the one on Option_tracer_Click. This file also assigns f.m_state from a scoped enum that is currently spelled measuring. I want a MeasuringMode enum with single, chain and free_hand, and one measuring_mode(f) that reads the radio buttons in this file. It checks index 0 first, then 1, and falls back to free_hand. The fallback also covers the case where no button is checked, which matches the old else-less chains.

I would rather not keep the raw isChecked calls and only add comments. A switch over an enum class lets the compiler warn about a missing case. That means free_hand gets written out as an empty case wherever the mode matters. At the same time I am renaming the state enum to MeasuringState, so that it reads in parallel and does not clash with the new type. Every user of measuring::no_start and the related values probably has to follow, and that still needs a look.

A test should pin down that each radio selection maps to the right enum value. It should also check that with free hand selected, unticking hide lines or cancelling calibration leaves m_state untouched.